A worksheet that has a single cell far out, such as row 1,048,576 or column XFD, makes the reader allocate storage for every row and column up to that cell. A small or hostile workbook can then exhaust memory. Memory should grow with the number of filled cells. References beyond the largest sheet should be rejected.

Today Sheet keeps a QVector<QStringList>. setCell resizes rows_ up to the row index and appends empty strings up to the column index. One cell at a distant coordinate therefore costs rows plus columns worth of allocation, and nothing in setCell caps row or column. I'll switch to a hash keyed on row and column packed into a quint64, so only non-empty cells are stored. rowCount can't come from a container size any more, so I'll track lastRow_ as the maximum row set. I'll also add cellCount so tests can see how much is stored.

The limits 1048576 and 16384 become shared constants. setCell ignores anything past them, and parseReference in the reader uses the same constants and stops counting early so long references don't overflow. cell() just looks up the key, which returns empty text for anything absent or out of range, including row or column zero. Tests should check three things. A lone cell at the maximum corner stores one cell and reports rowCount equal to its row. Writes past the limits or with empty text are ignored. Cells read back unchanged.